In the baseline benchmark, the comparison approach is called "the classic method" in the comment and `classicNs` in the code, but the result row calls it "read-all-write-back". The inconsistent naming makes the benchmark harder to read and to match against its output. The comment and variable should use the same descriptive name as the printed table row, with no change in behaviour.

In `baseline()`, for sizes of 100 kB and 1 MB, a QPlainTextEdit is filled with hex text. Each round then calls `setPlainText(toPlainText() + piece)` followed by `processEvents`. The average time per round is stored in `classicNs`. That figure is compared with the per-append cost of our `ShownPane` path, `oursNs`, giving a ratio. The table row already labels the comparison "read-all-write-back vs ours". The comment and the variable still say "classic", which is vague and matches nothing a reader sees in the printed table.

I'll rename `classicNs` to `readAllNs` and reword the comment so it describes what the loop does: read the edit's whole text and write it back with the new piece appended. The variable appears in three places: where it is assigned, in the ratio division, and in the first `arg` of the formatted row. All three have to change together. The timing logic, the row text, the unit conversions and the ">= 1000x" expectation for sizes of at least 1000000 stay the same. Because this is purely a naming change, no new test is needed. It is enough that the benchmark still builds and prints the same rows.